The editor's limits are tested only well away from their edges. Nothing checks that the view's Add command stays offered while a channel holds 254 devices and is withdrawn once it holds 255, or that the last card position in the port settings dialog can actually be chosen. An off-by-one error at either edge would go unnoticed until a user hit it. I want tests that pin both edges, next to the similar edge tests going in for CSV import, image saving and the engine.

The view tests cover adding a device, refused and taken names, and dropping the device on cancel or an empty name. None of them fills a channel to its limit. A channel holds 255 devices, so the boundary to pin is that AddEnabled() is true with 254 devices and false with 255. I fill channel 0 with AddDefaultDevice until it has 254 devices and call DocumentUpdated() so the view re-reads the document. Add should still be offered. Then I add one more device, refresh again, confirm the size is 255, and expect Add to be withdrawn. Checking both sides of the edge catches a limit that is wrongly set either one too low or one too high.

In the PortSettings test, ChooseCard is exercised on a card in use by another channel and on the dialog's own primary card, but never on the highest position. I choose position 8 for the primary link, which I take to be the last card, and expect it to be accepted and shown by Show(kPrimary). That catches an exclusive upper bound.

The existing test goes on to check that card 5 is refused for the backup link because it is the channel's own primary. So after trying 8 I have to choose 5 again, or that assertion would be testing a different state. I use ASSERT here rather than EXPECT, because if either choice fails, the checks after it mean nothing. These are tests only; I expect the production code to already handle both edges, and the tests will show whether it does.